In an AAX instance, a change to the processor's saved state that is not a parameter edit, such as renaming a program or switching the current preset file, leaves the host's change count untouched. The session never looks modified, so that work can be lost. Such changes should count as modifications. A state the host is restoring itself should not count. No other host call should be triggered.

Right now ProcessorLink::audioProcessorChanged ignores the ChangeDetails it receives. Every notice calls reports.noteLatencyChanged(). So a program rename makes the host re-read the latency for no reason, while the change count the host reads (GetNumberOfChanges) still follows parameter edits only. I'll read details.latencyChanged and note a latency change only when it is set. When nonParameterStateChanged is set, I'll bump a new atomic counter. Notices can arrive on any thread, so the counter uses a relaxed fetch_add, and stateChanges() exposes it for whatever answers GetNumberOfChanges. That answering code still needs to add the count in, and the header comment should say what now counts.

One edge case is restore. When the host sets a chunk, the processor's setStateInformation may itself emit nonParameterStateChanged, and that must not mark the session dirty. I'll skip the bump while isConfirming() is true. I should check that isConfirming covers the restore thread, because a notice from another thread during a restore would still count. The test should fire the notice from a separate thread and expect the count to go up by one with no host calls logged. It should also restore a state whose setExtraState emits the notice and expect the count to stay where it was.